A stream channel can be registered to deliver into a named pipeline instead of straight to its owner, and no test in this suite covers that path. I want coverage of the behaviour the pipeline path is supposed to have. The connection event goes through the pipeline. Each message carries the right pipeline header. When the pipeline fills, the rest of a pass is held back, the owner is told the pipeline is congested, and the held messages go out first and in order on the next pass. A message too large for a pipeline entry is refused with a clear error.

The stream handler tests exercise the plain delivery path: frames are received into the stream buffer, a pass runs, and messages land in the owner's queues. A channel whose resource has `usePipeline` set and a `pipelinePtr` and `tmpPlMsgStorePtr` filled in goes down a different branch. That branch probably wraps each message in a `PipelineMsgHeader`, handles the pipeline being full, and checks sizes against the entry capacity. None of that is pinned down here. I want a test that drives it end to end through `addStream`, `pass()` and `processDataStream`, using a real `Pipeline` and `PlMessageStore` rather than mocks.

The setup is a small pipeline of four entries with an entry size of 2376, named "PL1" through `regParam.pipelineNameTxt`. I then check four things. First, `addStream` with CONNECTED should put an MSG_EVENT into the pipeline whose payload is an `FwIntMessage` carrying CONNECTED. Second, six five-byte frames in one pass should all be counted, so `pass()` returns 6. The pipeline can't take all six, so the owner's normal queue should get a PIPELINE_CONGEST event with `paramInt32` of BUFFER_FULL, and the store should hold messages under STREAM_HDR_MSG_LIST. Third, after draining the pipeline and feeding one more frame 'g', the next pass should send the parked frames before the new one. Reading the payload byte at offset 10 from each dequeued entry should then spell "abcdefg", and the store should end up empty. That ordering check is the main point, because a naive version would append new traffic ahead of the parked backlog.

For each data entry I also assert the header fields: type MSG_DATA, `dataLen` 15, `peerAppSiteId` 1, direction INCOMING_DATA and channel name "CONN1". That means a frame of five payload bytes gives a 15-byte message with its payload starting at offset 10. I'm inferring that layout from how these helpers probably build frames. If the framing differs, the offset and length are where the test would need adjusting.

The last case is a single 2300-byte frame. With the pipeline header added it should not fit a 2376-byte entry, so I call `processDataStream` directly with its final argument set to -1. I expect a return of -1 and `FrameworkErrno::m_fwErrno` of MSG_TOO_LARGE, so the oversize message is refused rather than parked or truncated. I call `processDataStream` directly rather than through `pass()` so that I can see the return value and errno.

Beyond the new test, the file needs the Pipeline and PlMessageStore headers included. The fixture's `m_res` also has to accept the pipeline fields, which probably already exist on the resource struct. If the handler doesn't yet park, raise congestion, or reject oversize messages in this way, that behaviour has to be added in the handler to make this test pass. I'll check the handler's pipeline branch against each assertion.